Several source files no longer match the project's formatter style, so running the formatter over them produces noise. Include blocks are out of alphabetical order. Some lines run past the column limit. Some wrapped expressions and aligned tables are laid out differently from what the formatter emits. In this file that covers the job display's dialog-logging and progress-line code and its include list. The goal is for these files to come out unchanged when formatted, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In `JobDisplay` the include of "platform/core/text.h" sits after the ui headers, which breaks alphabetical order. The replacement loop in `show` puts the whole `for` header and its `text.replace` body on one line, which runs past the limit. The two `std::cerr` statements are wrapped at points the formatter would not pick. In `changed`, the declaration of `who` with its ternary is one long line. The other files touched with this one have the same kinds of drift: aligned constant arrays, an `if`/`else` squeezed onto single lines, a trailing-comment column, and a long initializer list.

I mean to fix these as pure reformatting and leave hand-tweaking aside. I will move text.h up between codepage.h and props.h. I will split the `for` so its body sits on its own line. I will rejoin the `cerr` chains so they fill each line as far as the limit allows; for the non-warning case that leaves the whole statement on one line. I will break `who` after the `=`. Each step matches what the formatter emits, so the file then formats to a no-op. Tokens and evaluation order stay exactly as they are. The loop condition `!name.empty() && (at = text.find(name)) != std::string::npos` keeps its guard against an empty name, and the counters `warned_` and `problems_` and the returns do not move.

Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a run of the formatter over the touched files should leave them as they are. I still need to check that the include reorder adds no dependency on header order.